When "RM" is unticked (or a run is stopped) while the analyzer is being identified, the connection gives up in the middle of a step. The echo or the reply the analyzer still owes for the probe then arrives later and lands on top of the next command's echo, which makes that exchange fail for no real reason. Bytes found where an echo was expected are also handed to the key-message poll, where they can be taken for key presses. A connection that is ended should stop only between steps. What a step already sent has asked for should still be read to its end.

Today IdentifyAnalyzer waits for each probe echo with WaitForInputUnless(1, Ended), so unticking "RM" cuts that wait short. A byte that does not match the echo is passed to KeepUnexpectedByte and kept for the key poll. The reply line after the echo is read by a hand-written loop. It counts the time spent in LinkPortPoll with a QElapsedTimer and breaks on the time-out, on a closed or failed port, or on Ended(). ConnectAnalyzer has its own msleep loop for the pause after a rate change, and it also stops on Ended(). Ended() itself calls ReadingAgainStopped(false), and its comment mentions only "RM", the close and Stop.

The cause is that Ended() is checked inside waits for bytes the analyzer is already committed to sending. Once the probe has gone out, the echo and the reply will come whether or not the user has given up. Abandoning the read leaves them on the line, where the next command meets them. Feeding a mismatched echo byte to the key poll is wrong for the same reason: it is part of an answer, not a key message. The transaction layer is moving to one rule for this. Every written byte makes something owed, reading an answer whole clears it, and the next command settles the line first. Only bytes that waited on a settled line go to the key poll, and KeepUnexpectedByte is going away.

So the echo wait becomes a plain WaitForInput(1), with no early exit and no keeping of the byte. The reply read goes through the link's shared PortWait with the serial time-out. A lambda consumes whatever is buffered and signals done either at CR, where it sets complete, or when the line reaches proto::MaxReplyLine. Only a complete line calls AnswerWhole(). An overlong or cut-off reply leaves the line owed, so the next command settles it. The post-rate pause also uses PortWait, with Ended as its done test. Here stopping early is right, because nothing is owed during a pause. The existing Ended() check after it still routes to EndConnectCut. Reusing PortWait instead of keeping three private loops matters because PortWait is meant to be the single place that watches for a gone port, the limit and the window closing, in that order. The close is the one event that still ends a wait, since nothing is sent after it. This drops the QElapsedTimer and QThread includes.

Edge cases to keep in mind: the existing branch that handles a reply that is not complete while Ended() is true has to keep working with the new read. A port lost mid-reply must still end the wait through PortWait. The comment on Ended() should be updated to say that "Auto" unticked also ends a connection, and that it ends it between steps, not inside one.

A test should untick "RM" while the probe's echo or reply is in flight and check that the next command's echo is clean. It should also check that no answer byte turns up as key input. The existing poor-line test should still show that the window is never held.